When I punch out after midnight to end a night shift, the departure is recorded against the new calendar day, not the day the shift began. This splits one shift across two records. Punching out should close the shift that is still in progress, even when that shift started yesterday.

Today RunPunch always works on DayNumber::today(). It reads the held Arrive or Depart for that day and writes the field there. So a departure at 01:30 after an evening arrival lands on the new date. That date has no arrival, and the previous day stays open with an arrival only. A night shift is meant to be a single day's record kept on the day it began. The fix has to pick the day to write, not change the time. I'll ask the recorder which day is still in progress, using DayInProgress from core/Today.h. That helper probably also serves the balance command's handling of a day not yet closed. When departing and a day is in progress, that day is the target. Arrivals still always go to the real today.

Because the lookup needs the loaded recorder, I compute today after LoadForUpdate rather than before it. The caption and the held-value check then follow the chosen day. Edge cases: no open day falls back to today. An arrival with an open earlier day still starts today. What counts as "in progress", for example how far back it looks, needs a look in DayInProgress. Tests should pin down several cases. A punch out after midnight following yesterday's arrival writes Depart on yesterday and prints yesterday's caption. A plain same-day punch out, like the existing 16:00 case, stays unchanged. A punch in with an earlier open day still uses today.